When a demo step times out while waiting, the error often just says it was waiting for "the windows to settle", even when it had spent most of the limit waiting for something specific. The message should name the last thing that was actually awaited, so failures can be diagnosed.

In `until`, each loop asks `waitingFor()` what is still outstanding. An empty string counts as a settled look, and two settled looks in a row end the wait. When `timer.hasExpired()`, the error message uses only the current look's `waiting`, falling back to "the windows to settle" when it is empty. The problem is that the look the deadline lands on can be the first settled one: nothing is pending at that instant, but we never got the second settled look. The message then hides what we were stuck on for the rest of the limit.

I'll keep a local `awaited` that starts with the generic phrase and is overwritten whenever a look returns a non-empty string. The throw then reports `awaited`. A non-empty current look still wins, because it was just stored. If nothing was ever pending, the generic phrase still appears, which is correct. A test should make `waitingFor` return a name until shortly before expiry and then return empty once. The error should name that item.